The 2D canvas interface still has only a placeholder comment where text drawing should go, so neither native callers nor scripts can put a string on screen with a loaded font. I want a text-drawing call on the canvas interface. It should take a font, UTF-16 text, a placement, an effect, a blend mode, and two colours: one for the main glyph layer and one for the other layers, such as outlines. It also needs the same short convenience overloads the other draw calls have. A rectangle placement should stretch the text to fill the rectangle.

Today the abstract canvas declares drawImage, drawLines, drawShape and the rest, each a full virtual plus thin non-virtual helpers that fill in NORMAL blend or a null effect. Text is only a comment, "drawText: added with fonts." Fonts now exist, so the gap is the interface itself. I'll include the font header and declare a pure virtual drawText taking IFont*, a std::u16string_view, a Placement, an Effect, a blend, a color and a subColor. I'll follow the existing helper pattern: one overload without blend, one without effect, and one with only the colours. Giving every helper both colours avoids ambiguous overloads between Color and int blend.

The comment on the declaration pins down the contract. Drawing starts from the placement's top left, and each glyph layer is drawn as an image: layer 0 uses color and the other layers use subColor. A rectangle placement scales both advances and glyphs so the measured text fills it. Characters that have no glyphs, such as tab and carriage return, are skipped. A "\n" goes back to the left edge one line lower, and empty text still returns true.

The concrete canvas has to override the new virtual and add a using-declaration so the helpers stay visible. The script binding can then expose drawText and default subColor to opaque black. Tests should cover the following. Empty text returns true. A null font returns false. Stretch works when the text measures zero width or height. Multi-layer glyphs get the right colour per layer. A newline resets x. Extreme stretch scales keep positions clamped rather than overflowing.